The program's idea of which file an Analyze header belongs to is inconsistent. A bare, extensionless file next to a .hdr is treated as that header's image. Meanwhile a compressed image whose suffix is in unusual case, such as .img.Gz, needs to count as one. The output-safety refusal and volume discovery should agree on one rule, so users get predictable refusals.

The test AnOutputWhoseHeaderServesAnotherImageIsRefused currently pins down that writing o/b.img is refused because o/b.hdr is also the header of an extensionless file o/b. That pairing is probably too broad: any file without a suffix beside a .hdr gets treated as an image. Elsewhere, ProcessAllFiles collects testing volumes with GetAllFiles on ".img" only, a different and narrower rule. I want one shared notion of what an image file is. My assumption is that it is .img, or .img.gz in any letter case, and the expected refusal message would name the matching file. The testing loop in ProcessAllFiles then takes its volumes from TestingVolumes instead of the plain ".img" scan.

For the test, I keep the m and g cases as they are. The b case becomes o/b.img.Gz with o/b.hdr, so it also covers a mixed-case gzip suffix alongside .img.gz and .img.GZ. The expected message should say the header also serves o/b.img.Gz. The comment above the test needs the same update. Whether a bare o/b still triggers the refusal needs a separate look, and probably a test of its own.